The output-naming test for numbering that skips existing names also checks plain numbering in an empty folder, which is probably covered elsewhere. Its setup quietly relies on the "out" folder already existing. The test should check only the skipping behaviour, with setup that stands on its own.

Today NumberingSkipsExistingNamesAcrossImages first builds an OutputNamer called empty on dir.path() + "out/" with the pattern "(%001%) %fn%". It expects a and b to get "(001) a" and "(002) b". Only then does it write "out/(001) a.jpg" and build the namer taken. That first block tests something other than skipping, and plain sequential numbering is probably pinned by another test; that still needs a check before I drop it. Once it is gone, nothing in this test makes sure the "out" folder exists before test::writeText writes into it. I don't want to depend on whether writeText creates parent folders.

So I create the folder with platform::createDirectory(dir.path() + "out") under ASSERT_TRUE. If that fails, the test stops there instead of failing later in a confusing way. The rest stays as it is. With "(001) a.jpg" already present, taken must still give a a name that avoids that file, and the later checks on b keep covering numbering across images.